kelmobatch is awkward to run by hand and from schedulers. There is no help: asking for it gives an error. A mistyped command line such as "--database --status 3" quietly takes the next option as a value. A missing preferences file is reported as holding no server. Each run that is killed leaves its temporary folder behind, and these pile up. A dropped register connection ends the run with a generic failure that does not name the register. An error log that cannot be written is not reported. I want clear messages and exit codes, and leftover folders cleaned up.

Today `parse` treats every argument as a name followed by a value. If a name is last, it fails with "needs a value". Otherwise it takes the next argument, whatever that is, and only afterwards checks whether the name is known. So "--help" is either rejected or swallows the next word. "--database --status" sets the database to "--status". An unknown option only shows up after it has eaten a value. I will reverse the order of checks. First, `--help` or `-h`, when the loop reaches it, sets a help flag and returns at once. Next, anything that is not one of the four known options is rejected: a name starting with "--" gets "unknown option" and anything else gets "unexpected". Only then is a value taken, and a value that starts with "--" counts as missing. A negative status such as "-1" still reaches the range check because it does not start with "--". Because the name is already known by then, the final branch can be the status branch with no else. `main` prints the usage to standard output and exits with `kExitOk` before the host is started. The usage text gains a `--help` line.

For the preferences, `prepare` calls `deSerialize` and then tests `getCount() == 0`. A file that does not exist therefore produces "no server in the server preferences", which sends people looking in the wrong place. I will test `std::filesystem::is_regular_file` first and say the file is missing, still with `kExitNoPrefs`. The comment on that code will cover both cases, so scripts keep seeing the same exit code.

Each run works in `kelmo\temp\batch<pid>\` and removes it at the end with `RemoveDirectoryW`. A killed run never gets to that point. I thought about sweeping by folder age. Age cannot tell a long run from a dead one, but the pid in the name can. Before creating its own folder, `hostFolders` will list the temp folder through `win::mapToNative`, and gives up quietly if the mapping fails. It only considers names made of "batch" followed by digits, up to 15 characters in all. It skips its own pid. It removes a folder only when `kill(pid, 0)` fails with `ESRCH`, so a process we may not signal (EPERM) counts as alive. All filesystem calls take an `error_code`, so a failed sweep never stops the batch. A pid reused by an unrelated process leaves its folder for a later run, which is acceptable.

For the register, I will give the `CStoredProcedure` five reconnect tries. That is sound only because every call the batch makes through it can run twice without harm: a claim, a status or a layout written again changes nothing more. I will record that in a comment next to the constant. If the connection is still lost after the retries, `main` should name the register. `g_register` is set to "database on datasource" just before the procedure is built. The extra line is printed only when `g_register` is set and `kelmo_reports::registerLost` finds a `CEXConnection` in the exception chain.

The catch in `main` currently calls `reportToErrorLogs` and `deleteException` directly. It will use `kelmo_reports::reportToBatchLogs` instead, the same function that GraphicReports and the preparation code now call. It writes to each server's log and names an unwritable log on standard error, once per process, and then carries on. `main` then needs `<signal.h>`, `<cerrno>` and `<filesystem>`.

Tests should pin down the following. `--help` or `-h`, alone or among other arguments, prints the usage to stdout and exits 0. "--database --status 3" reports that `--database` needs a value. "--bogus x" says "unknown option" and a stray word says "unexpected". A status of 256 or "3x" is rejected. A missing preferences file exits 3 with the "missing" message. A `batch<dead pid>` folder is removed, while the run's own folder, a live pid's folder and names like "batchx1" are left alone. An unreachable register prints the "cannot be reached" line before the failure text and exits 1.